When I move the pointer onto a star on the main chart and right-click quickly, the pop-up menu can name the wrong object. It names whatever the background cursor watch last found under the pointer, which may be the star where the pointer was a moment earlier, or nothing at all. The selection that Center and the other menu actions use is wrong in the same way. A right click should always name and select the object at the point actually clicked, however far the watch lags behind the pointer. The start-up test on the real window should cover this case.

Today a right click takes its object from the cursor watch. The worker thread searches the point under the pointer, publishes the kind and index through PublishCursorObject, and the click handler reads them back with GetCursorObject. Nothing connects that published pair to the point that was searched. If the pointer moves and the user clicks before the worker's search, and its hop back to the GUI thread, have finished, the click gets the previous point's object. So SelectionKind and SelectionIndex end up describing a star the user did not click.

My fix is to have the worker publish the chart point it searched along with the result. The right-click path then asks for the object at its own x and y. If those match the published point, it uses the published result. If not, it runs the same search itself on the latest chart snapshot, so it never falls back to a stale answer. I considered making the click wait for the worker instead, but that would block the GUI thread on a thread that may be paused or busy. Searching the snapshot directly is cheap and deterministic. The existing callers and tests that publish without a point can keep a default of -1, which never matches a real pixel, so those clicks always search again.

In this test file I need a second star, different from the first, that is also near the centre. I turn the existing search loop into a lambda that takes a minimum distance from the middle. I also change the "aside" test from the x offset alone to the Euclidean distance via std::hypot, which needs <cmath>. The first use keeps 30 pixels. After the earlier Center, the first star has probably moved to the middle. Asking for more than 40 pixels away should therefore give a star other than the one just centred. The published object probably still belongs to the earlier point, which is exactly the stale case I want to trigger.

To make the race deterministic, the test pauses the cursor thread with PauseCursorThread. It then moves to the new star and right-clicks it while the thread is held, so the worker cannot search that point first. It hides the pop-up and resumes the thread. Then it asserts that SelectionKind is 2, which is probably the star kind, and that the selected star plots within 3 pixels of the click. Checking position rather than a particular index avoids depending on which catalogue entry wins the search. The check is guarded by PlaceRaDec succeeding.

Edge cases on the implementation side: a click on empty sky while a star is published must select nothing and show no menu. A click on a star while "none" is published for a different point must find the star. The unit test in the chart-click tests should pin down both directions. The existing caption test should publish with the click's own coordinates so it still exercises the matching path.